Static and scrolling text commands take any two digits as the font size, including "00", "07" and sizes the dot-matrix fonts do not have. Such a command is accepted, but the line it produces cannot be loaded again after export. The size check should accept only sizes the fonts provide, written the way the export writes them. The refusal message should tell the user which sizes are valid, not just "two digits".

Right now `two_digit_size` only checks that the first two characters of the token are decimal digits and then builds the size from them. A leading zero passes, and so does any number from 0 to 99. `static_text` and `scrolling_text` both rely on it, so they store font sizes that no dot-matrix font has. The export then writes these out, and the result fails to load. The cause is that the check tests the form of the token but not whether the value is a real font size. I want to fix it in `two_digit_size` itself so both commands pick up the fix together, rather than adding a range check in each command. The first digit must be 1 to 9, which rules out a leading zero, since the export never writes one. After that I call `text_size_known(size)` instead of copying the font list into this file. I still need to confirm that helper covers every size the fonts provide, and that export and load use the same source.

Both refusal messages change to "font size must be one of 12 to 24, 32, 48 or 64", and that text has to stay in line with what `text_size_known` accepts. I should also check whether anything else calls `two_digit_size` and depends on the old, looser rule. A test should cover both commands: accept 12, 24, 32, 48 and 64; refuse 11, 25, 99, "07" and "00"; refuse a non-digit in either position. It should also check that text exported with each valid size loads back.